When a package's service host program cannot be started during activation from the manifest, nothing is logged and the cause is lost. The application's open just fails. Starting a host should leave a critical log line that names the program, the service and the system's reason, so that a missing or non-executable host can be diagnosed.

Today activateFromManifest finds the app service, logs that it is activating the host and returns whatever spawnDetached returns. When the spawn fails the caller only gets false. The open then reports the app as unavailable, with no trace of which program failed or why. spawnDetached gets an error code back from posix_spawn but throws it away. So I am making spawnDetached store that code in errno before it returns false. Callers can then use strerror(errno) without changing its signature or its bool result. Adding an out-parameter or an exception would touch every caller for little benefit.

In activateFromManifest I check the spawn result. On failure I log at CRT level "cannot start <program>, the host of <service>: <reason>" and return false, so the outcome is the same as before. A test should point the manifest at a missing host, open the connection, and expect AppUnavailable plus that exact log line with "No such file or directory". The other spawn callers probably need the same reason attached to their errors too.